Two of the syntax scanners, the generic "any" scanner and the LFM scanner, each carry their own private copy of the same "find the next CR or LF" loop. I want one shared definition so the scanners cannot drift apart in how they find a line end.

Right now TAnyScanner::Scan and TLfmScanner::Scan each define a local lambda, lineEnd. It walks forward from a position until it hits '\n' or '\r', or reaches n, the text length. The two copies are identical, so any fix or tweak to one would have to be copied to the other by hand. The scanner header already holds shared inline helpers such as bLineEndAt. I'll add a free inline function there that takes the string_view and a start index and returns the same result. A lambda capturing n and t only works inside one Scan body, so it cannot be shared. Each lineEnd(x) call becomes a call with t passed in.

Behaviour must stay the same. With a CRLF pair it stops at the CR. A start at or past the end returns that start, since the loop never runs. It never reads past size(). A test should pin these down: a start at the end, text with no break, and mixed CR, LF and CRLF. Other scanners probably have similar loops worth a look later.